Copies to and from video memory, such as string moves or blits into the display window, reach the display adapter one byte at a time, each through its own call and address mapping. Bulk transfers should reach the adapter in one call, faster but with identical results.

Today the adapter only overrides the per-byte read and write, and each one calls map_address to turn a linear address into an offset in its own memory. The bus is gaining read_block and write_block that pass a block lying wholly inside the display range, not shared with RAM and, for reads, clear of any watched range, straight to the display. So the adapter has to override both block calls. A block is only contiguous in adapter memory under some conditions, so I want a map_block helper that takes the count as well as for_write. It succeeds only when the whole span maps cleanly, and then the block is one copy.

When map_block declines, for example because the span crosses the end of the mapped window, or because the mode or write path needs per-byte handling, the adapter should fall back to the existing per-byte read and write. That keeps behaviour unchanged. A test should check that block reads and writes give exactly the same memory contents as byte loops, in both the contiguous case and the fallback case, including a block that ends on the last mapped byte.